Inspecting a server database's structure is slow and chatty. Each engine call may re-check the catalog version, and a full reload issues one statement per table plus one for indexes. A program that lists tables, checks that they exist and reads their definitions makes many such round trips. A caller should be able to bracket that work with BeginStructureLook and EndStructureLook so the catalog is checked once for the whole look. The look should still see its own changes, and it should see other users' changes once it ends. Reading definitions, and taking the structure turn, should always reflect the structure as it is now.

Today `LoadCatalog` first runs `CatalogVersionSql` on every load, even when nothing is cached yet. When the version differs, it reads the table list and calls `pg::ReadTableFields` once per table, then runs a separate index query over the schema. Every entry point (`PgOpen`, `PgMatches`, `PgInsert`, `PgUpdateRecord`, `PgDelete`, `PgExecute`, `PgNewCall`) clears `checkedThisCall`. As a result, `FindTable` may invalidate the catalog and check again on every call that misses a name. A loop of `TableExists` and `TableDefItem` calls therefore pays at least one round trip per call, and many more whenever the structure has changed.

I see two independent costs and address both. For the reload, I fold everything into one statement, `CatalogSql`. A materialized CTE picks the private and schema tables along with their primary-key column and a `json_agg` of their index names. That CTE is left-joined to `pg_attribute` using the field columns and joins that the field reader uses. The version is selected as the first column, so it belongs to the same snapshot. The loop then groups rows by oid. Each row records every attnum's name in `attnames`, including dropped ones, because rows from the server may refer to them. A row only becomes a field if the column is not dropped and is not `pg::kRowKey`. A table with no columns yields a single row with a null attnum, which I skip. Indexes are taken only for non-temp tables, which matches the old query's restriction to the schema's namespace. This needs the field-reading code to expose its column list, its joins and a `FieldFromRow`; I still have to check that side. One edge case: when there are no tables at all, there is no row to carry the version, so I fall back to the version query. On the very first load I skip the version check entirely, since there is nothing to compare it with.

For the per-call checks, I add a `looks` counter with `PgStructureLook`. Starting the outermost look clears `checkedThisCall` once. While any look is open, `NewCall` leaves the flag alone, so every call inside the look shares one check. Counting looks rather than using a boolean lets nested looks work. I route every old direct reset through `NewCall`.

Some paths must stay current regardless of looks. `PgActualTableName`, which is for reading definitions, forces one check per call, and inside a look that means one check in total. `PgTakeStructureTurn` invalidates the catalog on success, because whoever held the turn may have changed the structure. It sets `checkedThisCall` so that the reload is not followed by yet another check. In `FindTable`, a miss among private tables no longer triggers a recheck, because only this connection can create those tables.

Separately, I drop the `standard_conforming_strings` statement from `OpenServerDatabase` to save a round trip at open. Before doing that I need to confirm that the connection layer already guarantees this setting. Otherwise literals containing backslashes would change meaning.

The test should run on both engines. It opens a look and checks that `Work` does not exist, then creates it and sees it with one field, all inside the look. While the look is still open, another connection adds a column. After `EndStructureLook`, the definition should show two fields. Once the other connection drops the table, `TableExists` should report it gone.